While another running instance saves its settings, a second instance that starts or reloads can read a mix of old and new values, some from before the save and some from after. Each load should give one consistent set of settings.

Today ReadStartupSettings and LoadSettings open kSettingsKey read-only and pull each value through TSettingsReader one at a time. Nothing ties those reads together, so a writer in another process can land between them. The result, such as NewsInReg taken from one save and later fields from the next, is a TMainSettings no instance ever wrote. I will call store.BeginUpdate() right after constructing the store and reader, before OpenKeyReadOnly, so every value comes from one reading of the hive. A lock or retry loop inside each reader call would still not make the whole set consistent.

The missing-key cases must behave as now: OpenKeyReadOnly returning false in LoadSettings, and a missing key reading as empty in ReadStartupSettings. I still need to check whether SettingsStore ends the update on destruction or needs an explicit call. A test should save two distinct settings sets concurrently with loads and assert, using TMainSettings::operator==, that each loaded set equals one of them whole.